Byte-scanning loops of the form `begin dup c@ TEST while 1+ repeat` are among the most common idioms in Forth programs, for example finding the end of a zero-terminated string or skipping past spaces. Today each trip through such a loop is run word by word through the quickened interpreter, which makes string handling slow. Such loops should run at roughly native speed. Their results must stay the same, including the signed value that `c@` gives and the signed and unsigned comparisons against a literal.

The quickening layer already has a table of superinstructions in QUICK_SUPER, for pairs such as plus_c_store and plus_c_fetch, and each entry gets a Q_ value in the QuickOp enum. Those entries fuse neighbouring words, but a whole scan loop is more than a straight-line pair. It has a branch back, a test and an exit. Fusing pairs can never remove the per-byte dispatch on `dup`, the test, `while`, `1+` and `repeat`. I want the whole loop to become one instruction. That instruction walks the bytes in native code and then jumps to the loop's exit.

I am adding a separate X-macro table, QUICK_SCANS, and not stretching QUICK_SUPER. Each entry needs a third field, a C++ condition on the byte b and the literal n, so the macro arity differs. The same entry can then drive both the recognizer's word-list match and the native loop body. The tests are written with b signed, because `c@` here gives a signed byte. That matters for `<` and `>` against a literal and for `u<` and `u>`, where sign extension to uint32_t changes the result. Several forms reduce to the same condition: `-` and `xor` used as a test mean b != n, and so does `= 0=`. Each still needs its own entry, because the recognizer matches the exact word sequence.

The encoding puts the literal in arg 0, the loop's first cell in arg 1 and the exit in `to`. The decoder, the dispatch switch and the recognizer still need looking at so they produce and run these ops. A test should run each of the twelve patterns over strings with high-bit bytes and check that the address left matches the plain loop.